The grammar check dialog loses characters that the engine's code page cannot hold, such as Cyrillic, Japanese and emoji. The problem field shows them mangled. When the user accepts a suggestion or types a replacement containing such characters, the document gets the degraded text instead of what was typed. The dialog should show the problem span exactly as it appears in the editor and write replacements into the document exactly as typed. The engine's copy of the text must still line up with the editor position for position.

Today OnChange gathers the replacement into a CString from one of three places: the problem field through GetDlgItemText, the selected entry in the suggestion list, or the single suggestion text. ReplaceProblemSpan then hands that CString both to editor->ReplaceSel and to GramCheck_SubstituteText. CString is code-page bound, so anything the user types outside the code page is already lost by the time it reaches the editor. Likewise ShowProblem fills the field from editor->GetSelText, so the user sees the span degraded before doing anything.

I want to carry the text as a QString the whole way. The field and the single suggestion are read with the window's Qt text accessor. List entries are engine suggestions, so they stay CString and are converted with AfxStringToQt; the same applies in OnSuggestionDblClk. ReplaceProblemSpan takes a QString and writes it to the editor with ReplaceSelQt. The engine still needs single bytes, so I pass CRichEditCtrl::TextAsBytes(newText), the editor's own byte form. That keeps the engine copy the same length as the editor text. Converting with fromQt instead could turn a character into '?', which the engine reads as a sentence end, and could leave the offsets out of step. The empty check becomes isEmpty. The widget layer needs Qt-string get and set for windows, and the header signature changes too.

A test should put an emoji and a Cyrillic word in the editor, queue a problem on the word, and check three things. The field must show the Cyrillic. Typing Japanese and clicking Change must put the Japanese into the document unchanged. The engine must receive one placeholder byte per editor unit, never '?'. A second check against the real engine should confirm that an emoji produces no false capitalization report.